Import can decide that an 8-bit file is UTF-16 without a byte order mark when it has zero bytes at one parity only, for example in a short export whose names hold NUL characters. Such files must decode as 8-bit. BOM-less UTF-16 from Apple's Address Book, and UTF-16 CSV, must still be recognised.

Today bareUtf16 looks at the first kilobyte, rounded down to an even length. It counts zero bytes at even and at odd offsets and rejects the file if both or neither parity has any. It also rejects the file if 4 * max(even, odd) < n / 2, meaning fewer than a quarter of the pairs hold a zero. In a short file of our own, a few names with embedded zero bytes can meet both conditions, and the file gets decoded as UTF-16. What the file's own first bytes hold is never checked. Our exports begin with text such as a header or BEGIN:VCARD, so their first byte is never zero. Real BOM-less UTF-16 that starts with ASCII has a zero in its first pair, at the same parity as all the others.

So I also require the first pair's byte at the detected parity to be zero: bytes[1] for little endian, bytes[0] for big endian. I rewrite the threshold as 8 * max < n, which is the same quarter, since n is even. This beats raising the threshold, which would still miss a short file with many zeros. One edge case: UTF-16 whose first character has a nonzero high byte is no longer detected, which I accept. I also need to update the comment. The tests should keep the big-endian vCard case, add a little-endian CSV case because the same decoding serves CSV, and generalise the test helper to either byte order. The control-character round trip probably still needs a look.